The Swiss Ephemeris wrapper defines its own geocentric/heliocentric enum. The rest of the ephemeris code has, or wants, one shared notion of the viewing frame. The same idea shouldn't be spelled two ways. Callers of the precise-position routine should use the project-wide frame type, and behaviour should stay unchanged.

Right now the swiss header declares its own `enum class Centre { Geocentric, Heliocentric }`. `CalcEcliptic` takes a `Centre`, and for `Centre::Heliocentric` it adds `SEFLG_HELCTR | SEFLG_TRUEPOS` to the flags. The precise-position code maps our codes to libswe numbers with its own hard-coded `SweBody` table and `SweBodyOf(code, Centre)`. It special-cases code 3 to the Sun on the geocentric wheel. I'd rather have the swiss wrapper use the `Frame` from `ephemeris/frame.h`. Then the body table (`BodyOfCode(...)->preciseNumber`) and the wrapper speak the same type, and the duplicate enum can go.

This is a rename of the parameter type. `CalcEcliptic` keeps the same logic, with `Frame::Heliocentric` setting the same flags. The header needs to include `ephemeris/frame.h` and drop `Centre`. Every caller needs updating: the tests' `using` line and each `Centre::` literal, plus `FillPrecise`. The existing tests should still pass unchanged in meaning. These include the aberration lag of about 20.5" between heliocentric Earth and geocentric Sun, the refused dates, and the repeatable multithreaded results.